Three session benchmarks (the map-click/page one, the query one and the feed one) each carry their own copy of the same setup. Each makes a private temporary directory, points the config and data environment variables into it, limits dictionaries to English, creates the session and aborts if the shipped English dictionary is missing. Each also has its own "median of N runs" timer, and two of them repeat the fortune-file reader. The copies already differ in small ways. I want one shared definition of this setup and timing that all three benchmarks use, so a fix or change is made once and their numbers stay comparable.

In this benchmark, the TSetup constructor does everything inline. It creates a mkdtemp directory with a "kestrune-page-bench-XXXXXX" name and sets KESTRUNE_CONFIG_HOME and XDG_DATA_HOME under it. It writes "Dictionaries" = "9" through platform::SettingsStore, constructs TKestruneSession from KESTRUNE_PROGRAM_DIR, and then runs ReadLanguageTable, ReadStartupSettings and Create(&view, …). It aborts with a message if Create fails or WordDictionary has fewer than 10000 entries. PrintRatio relies on a local Milliseconds template that runs a "before" step untimed, times the body 21 times and returns the middle element found with nth_element. The query and feed benchmarks hold near-identical copies. The feed one uses a variant with no "before" step and 11 runs, and both of those also define ReadFortunes.

I'm moving the session bootstrap, the median timer and ReadFortunes into a shared bench/session_bench_support.h. The bootstrap becomes bench::MakeEnglishSession(view, root). It takes the recording view so Create still gets it, and it fills root by reference so TSetup keeps knowing its directory. The timer becomes bench::MedianMilliseconds(before, fn, runs). I'll make the run count an optional argument that probably defaults to 21, so this file and the query benchmark call it without a count while the feed benchmark passes 11. I'm not keeping a separate no-"before" overload: passing an empty lambda costs nothing in the timed region and leaves one code path. The median index has to follow the run count (10 for 21 runs, 5 for 11) rather than being fixed.

The order of the moved bootstrap matters. The environment variables must be set before SettingsStore is opened and before the session reads startup settings, and the dictionary check and its abort message should stay as they are. One difference: each benchmark used its own temp-directory prefix, and the shared helper probably uses a single one. That only affects directory names, and mkdtemp keeps them unique. This file then no longer needs the chrono or nth_element code directly, so some includes may become unused and are worth a look. The rest of this file, including ContentMap.SetMapSize and the document loading, stays where it is.

There are no unit tests for benchmarks. The check is that all three still build and run. The printed ratios should keep their stated sampling: median of 21 over 5 rounds here and in the query benchmark, median of 11 over 3 rounds for feed. A missing program directory should still end in the same abort message.